Scanning a folder of machine bundles does redundant work for every bundle it finds. Each bundle's Info.plist is opened a second time just to read its version, and the program's language is looked up again per bundle. With many bundles this slows the scan. Each bundle should be read once, and the language decided once per scan.

In AppendMachineBundle, after the bundle has been opened into machineBundle, the code calls platform::Bundle::create(path) again only to read CFBundleVersion from the infoDictionary. That opens and parses the same package twice. Since CMachineBundle already keeps the opened package in m_bundle, I'll expose it through a const GetBundle accessor and read the version from that. When no package is open, GetBundle returns null and machineVersion stays empty, which matches what happened before when create failed. I still need to check that every path reaching this point has already run Create on machineBundle.

The second cost is IsJapaneseLanguage. It is probably asked once per bundle during a scan, and I don't want to thread a flag through every caller. Instead, SearchMachineBundle will hold a LanguageScope for the whole loop. While the scope is alive, the answer is worked out at most once and reused. Outside any scope, every call looks afresh, so other callers keep seeing language changes.

Tests should pin down three things. The version string must still come from CFBundleVersion. A scan must ask for the language only once. After the scope ends, a new call must look the language up again.